The app has print reports for today, lists, progress, discharge, care plan and more, but nothing that prints a summary. Users want a PRINTSUMMARY report alongside the others. It should be listed in the report catalogue so the catalogue test covers it.

This header declares one extern ReportTable per print report, from kPrinttoday through kPrintcareplan. It also declares a matching void entry point per report, such as PRINTCAREPLAN, inside carelog::app. ReportTables() returns a span over the built tables, which the catalogue test iterates. A summary report needs the same two pieces: a kPrintsummary table declared next to kPrintcareplan and a PRINTSUMMARY() entry point. I follow the existing one-table-per-report pattern rather than folding summary output into another report's table, because the catalogue and its test assume that pattern.

Declaring the table is not enough on its own. The kTables array in the implementation file must also gain &kPrintsummary, otherwise ReportTables() silently leaves it out. The table definition and the PRINTSUMMARY body live elsewhere and still need writing and checking. Whatever dispatches the PRINT* commands probably needs the new name wired in too. A test should check that the catalogue now includes kPrintsummary and that it meets whatever invariants the test applies to every table.